Every call to BlockStore's take, give and sizeOf is an out-of-line function call, even on the common path. That path is a small block popped from or pushed onto a free list, which is only a few loads and stores. Callers that allocate and free many small blocks pay call overhead on each one. The fast path should be visible to callers so the compiler can inline it. Large blocks and refilling an empty free list can stay out of line. Behaviour, sizes and size classes must not change.

Today `take`, `give` and `sizeOf` are declared in the header and defined in the source file. All the pieces they need sit in the source file: `Tail`, `LargeKind`, `tailOf` and `classOf` in its anonymous namespace, and the `Free` struct outside it. So a caller can never inline them. `take` sends requests above `SmallLimit` to `takeLarge`. Otherwise it computes the class, pops the head of `free_[sizeClass]`, records `n` in the tail's size, and falls back to `takeSmall` when the list is empty. `give` reads the tail's kind. For `LargeKind` it turns the block into its `Large` header by subtracting `LargeHeader` and calls `giveLarge`. Otherwise it pushes the block onto `free_[kind]`. `sizeOf` just reads the tail.

I want these three functions defined in the class body, so their fast paths inline. That means `Free`, `Tail`, `LargeKind`, `tailOf` and `classOf` move into the class as private members, and the copies in the source file go away. The other option is link-time optimisation, or leaving them out of line and hoping the calls are cheap. But that depends on build settings, not on the code. `Large` can stay an incomplete type in the header. To keep it that way, `giveLarge` takes the raw block pointer and does the `LargeHeader` subtraction itself. `LargeHeader`, `SmallHeader` and the class-size table stay private to the source file. `takeSmall` and `takeLarge` keep their signatures, so their bodies probably need no edits beyond unqualified use of the now-member helpers.

Edge cases worth keeping exact: `n` = 0 maps to class 0 and still yields a non-null block. `n` = 128 is class 7. Above 128, `classOf` uses `__builtin_clz` on `n − 1`, which is never zero there, so the builtin is well defined. `LargeKind` is 0xFFFF, which no small class index can reach. `tailOf` casts away const so `sizeOf` can take a const pointer. `give` on a block whose tail says large must still go through `giveLarge`, so the live list and kept-block handling stay in one place.

Tests should check these points. `sizeOf` returns the `n` passed to `take`, including 0 and `SmallLimit`, and also when a freed block of the same class is reused with a different `n`. A freed small block comes back from the next `take` of the same class. Large blocks round-trip through `give` and `releaseAll`. The existing static_asserts on class bytes should still hold. Any other code that named `giveLarge` with a `Large*` needs a look.